The MD5 and SHA-1 setup entry points each reset the crypto context field by field with the same sequence. They clear the finalizer, mode, pending count, block length and key length, and they set the algorithm, the block routine and the digest length. The copies differ only in a few values, so they can drift apart, and adding another hash means writing the whole sequence out again. I want the shared hash setup kept in one place. The visible behaviour of both entry points, including digest lengths of 16 and 20, must stay the same.

Today cvCryptoAlgMD5 and cvCryptoAlgSHA1 each check for a null context and then write the same group of fields. finalize becomes nullptr, mode becomes 0, and pendingCount, blockLength and keyLength become 0. algorithm, block and digestLength get per-hash values. Each function also calls its own state initializer, MD5Init or SHA1_Init, and returns Store(cvOk). The only real differences are the function pointers, the digest length (16 or 20) and the state init. The rest is duplicated boilerplate that encodes a rule: a hash keeps no key, no mode and no block length of its own.

I will move the common part into a small helper in the anonymous namespace, next to ValidPadType. It takes the context, the algorithm, the block function and the digest length. I keep the algorithm-specific state init in each caller rather than passing a callback, because the state union members and their init functions have different types, and a callback would add indirection for no gain. A table-driven approach would also be heavier than two call sites warrant. The field order changes a little: the state init now runs after all fields are set rather than in the middle. The state init touches only ctx->state, so the order should not matter, but I still need to confirm that MD5Init and SHA1_Init do not read the other fields.

The null check stays in each public function ahead of the helper, so the helper can assume a valid pointer. Any other hash setup functions in the file probably follow the same pattern and should be checked for use of the helper. A test should initialize each hash and check algorithm, block, digestLength of 16 or 20, and zero keyLength, blockLength, pendingCount and mode. It should also hash known vectors to confirm the digests are unchanged.